Opening a big work is slower than it needs to be. The first, text-free view of the work still makes the database walk every chapter's stored text, just to fetch the update time. The tree and counters should show quickly, with the update time arriving together with the text.

Today loadWorkSkeleton reads id, title, chars, updated_at and deleted_at for every chapter of the work. Its comment says the text stays on disk. But updated_at is stored after content in the row. So reading it makes SQLite follow every overflow page of each chapter's text, and the skeleton ends up paying roughly five times what the tree and counters need. The fix is to read only the columns that sit before the text: id, title, chars and deleted_at. The Meta field and the assignment of c.updatedAt go away.

Reordering the table's columns would also work, but it means a schema migration. Dropping the column from this query costs nothing, because readChapterTexts already selects updated_at together with content. The header doc comment has to stop promising an update time. It should say the time is 0 until the text is read, so callers don't trust a zero stamp before the text arrives. Tests should check that the update time is filled in once the whole text is loaded. I'll also add UI-thread CPU time and the time to first paint to the open benchmark, so the gain can be measured on a shared machine.